The lane-input helpers reserve one extra double of working memory beyond the buffer they compute and actually use. Each call reserves more than it needs, which inflates memory use and makes the buffer size differ from the computed requirement. Reservations should match the computed need exactly.

LanesInput and LanesInputPair both compute `need`, check it for overflow (setting QWF_ERR_MEMORY on failure), and then call work.Reserve(need + sizeof(double)). They then treat work.GetData() as a double buffer. The extra sizeof(double) looks like slack left from an earlier layout, probably a trailing sentinel or an off-by-one guard. Neither helper's visible code seems to touch anything past `need`. The extra slot also escapes the overflow check that guards `need`, so in principle the addition itself could wrap.

I'll reserve exactly `need` in both helpers so the two stay consistent. Before doing so I still need to confirm two things. First, that no loop in these functions or their callers reads or writes one element past `need` bytes; that is most likely in the recursive padding path, where `skip` is derived from RecursivePad(g.sigma). Second, that `need` already counts any pad lanes. A test should run both helpers with identity, direct and recursive filters at small and boundary counts under a memory checker, and assert that there is no out-of-bounds access and that the results are unchanged.